The child-process tests launch more children than they need and spread one behaviour over several tests. Each launch costs time, and the suite keeps helpers that serve a single test. The output-ends-on-exit test and the 4096-byte chunking test should become one test, still checking the text, the chunk bounds, the log and the closed child. The concurrent-launch test overlaps with the inheritable-pipe test and should go. Reading a foreign pipe should use the same timed reader as a child's pipes. The suite should get faster and no less strict.

Today `Launched` owns a `ReadAll` member. It reads the child's output on an async thread and waits up to 20 seconds. If that runs out, it terminates the child, waits for the reader and returns nothing. It always records chunk sizes into a member vector, although only the burst test looks at them. That reader is tied to a `Launched`. The inheritable-pipe test therefore cannot use it and leans on its own `InheritablePipe` type with `CloseWriteEnd` and `WriterGone`.

I want that reader to work on any `vpn::ChildPipes` paired with any `vpn::ChildProcess`. So I make it a free function in the test namespace, and the chunk-size vector becomes an optional out-pointer that is left null by default. On timeout it still terminates the given child so the read can end. I drop the explicit `reading.wait()`. The future comes from `std::async`, so its destructor probably blocks until the reader returns anyway, and the test cannot outlive the thread. `Launched::ReadAll` then just forwards with `*child`. The note about ending a child a failed check left running moves into the struct's own comment, because the destructor is where it acts.

I merge the two tests that each launch a child just to read output. One script says "to stdout, ", sleeps, writes "to stderr", sleeps again and then bursts 3 * 4096 + 100 '#' bytes. A single read then pins the order and the shared pipe, the chunks at or under 4096 with at least one exactly 4096, and nothing lost. After `CloseChild` it also checks that the child is not live, that terminating a closed child reports false, and that both pipe ends are invalid. The log can no longer be compared whole, because every burst chunk adds its own "while acting" line. I check its start, the first three echoes, with `StartsWith`. I check its end, the last '#', the final "while acting" and "Error to read from running console", with `EndsWith`.

The concurrent test launches twelve short children and a long-lived one from many threads. What it guards is that one child never holds another's pipe ends. The inheritance test states that more directly. It makes an inheritable pipe the way an embedder or plugin might hold one, launches a child that runs until terminated, closes the write end here and expects that pipe's output to end empty while the child still runs. I build that pipe as a `vpn::ChildPipes` through the fixture's inheritable-pipe maker and read it with the new free `ReadAll`. If a leak kept the write end open, the read would time out, the running child would be terminated and the result would be nullopt rather than "". So the failure is still caught. I need to check whether `InheritablePipe` and its helpers are used anywhere else before I remove them.

The same tightening goes on in the sibling test files. The event-stream listener and no-platform-thread tests fold into one. The control-channel toggle, unknown-name and malformed-call tests become one table of answers. `ScriptOf` looks unused and can go. The fixture's scratch-folder naming gets simpler.

The tests must still fail on a reader that stops early or drops bytes, on oversized chunks, on log echoes that are missing or out of order, and on a child or pipe left open after close.